The browse button's last folder pick is kept in a function-local static inside the novel-directory code. It outlives any one application context, and tests cannot reset or inspect it. The read button still needs the pick so it can list the native directory bytes. The last pick should belong to the application context that the handlers already receive.

Right now BrowseNovelDirectory writes the readable path into 编辑框1 and then stores a PickedDirectory, holding display and native strings, in the static std::optional that LastPick() returns. ReadNovel passes that optional to DirectoryToList. DirectoryToList uses the pick's native bytes only while the box still shows the pick's display form, and otherwise uses the box content. Because the state is a process-wide static behind an anonymous namespace, two contexts would share it, and a test cannot start from an empty pick. The handlers already take ui::AppContext&, so the natural owner is a last_pick member on the context. That beats adding a reset hook to the static.

For this to work, PickedDirectory has to move into the ui layer so AppContext can hold it. The header can re-export it with a using-declaration, and that header's comments need updating too. AppContext probably needs the new std::optional<PickedDirectory> last_pick field, and I still need to check that. A cancelled pick (empty content) must still overwrite the previous pick. A test should pin that a fresh context has no pick, that browsing sets it, and that ReadNovel lists the native bytes only while the box still matches the pick's display form.